On a build whose recording only uses the default input and has no DMX link, as on Windows, the tray menu still shows "Sound from" and a DMX entry. The first-start notice also points users to "Sound from". Those options can't do anything there, so they should be hidden and the notice should not mention them. The tests need to cover that kind of build.

Today the tray menu adds "Sound from" unconditionally. It also adds the DMX item every time, showing the state in its text when DMX is on or unavailable. The first-start notice always tells the user that "Sound from" picks another source. I'm giving AudioCapture a virtual offersSourceChoice() that answers false by default, because the base chooseSource already keeps to one input. The desktop and Pulse captures override it to answer true. The menu and the notice ask it, and the DMX item appears only when dmx.available().

The fake capture in the test support needs the same override. I'm making its answer a plain public member, sourceChoice, defaulting to true, so the existing tests keep seeing the menu as before. The program rig can then turn it off, together with passing no DMX link, to act as the Windows build. Tests should check three things in that mode: the menu has neither entry, the notice ends at "default input.", and the default rig's menu and notice are unchanged.